A plugin that connects over JSON WebSocket and sends its key as a WAMP byte string is not recognised today. JSON carries such a value as a string that starts with "\u0000" followed by the Base64 of the bytes. The router should accept a key sent this way exactly as it accepts the same key sent as a plain string. That means replying with WELCOME and the registered authid, so clients that treat keys as binary can log in.

The key authenticator probably takes the HELLO authid from the JSON text as-is and looks it up. A key sent as a byte string therefore arrives as a leading NUL plus Base64, not as the key's own bytes, and it matches nothing. The JSON side needs to turn that byte-string convention back into the raw bytes before the lookup. It should probably happen at the point where JSON values are read, rather than with special handling in the authenticator, so every serializer hands the same bytes over. How that decoding is done still needs a look in the serializer code.

For the test I'll extend the existing secure WebSocket plugin-session case. I set a freshly made key for "tandrel". Then I open a RawWss connection, because the regular client would send a plain string and I need to control the exact HELLO. I upgrade with wamp.2.json and send the authid as "\u0000" plus the standard-alphabet Base64 of the key, using the platform base64 encoder, which means including its header. The test pins that the reply's first element is 2 (WELCOME) and that its details carry authid "tandrel". Afterwards I kill the raw connection before the plugin and server close.